The duel keeps no record of how fast the player reacts. I want it to track the shortest time so far from a swing being heard to the guard that blocked it, readable from outside the duel. Replays should feed inputs the same way wherever they are played back, so that this figure comes out consistently.

Today the duel records SwingStart, the duel time at which the current attack was heard. Block, once it passes its checks, decrements m_nBlocksLeft and calls OnBlock. Nothing keeps the reaction time m_nNow - m_nSwingStart, so the quickest guard has to be worked out after the fact or not at all. I will keep a running minimum in the duel itself, starting at INT32_MAX so that a duel with no blocks yet is recognisable. It updates in Block at the same point as the m_nBlocksLeft decrement, and callers read it through a QuickestGuard accessor next to SwingStart. Early returns in Block must not touch the minimum. Block will need std::min, so its file will include <algorithm>.

Replay playback in CSceenGame::PlayReplayUntil currently loops over the presses itself. I am moving that loop into Replay::TakeBefore so that any place that replays a duel feeds inputs the same way. It also stops at a win, which the old loop did not. A test should replay a known input sequence and check QuickestGuard against the expected minimum. It should also check that QuickestGuard stays INT32_MAX when there are no blocks, and that inputs after a win are not taken.